In a Japanese window, the text field's placeholder gets clipped, and so does a Japanese name typed into an English window. The field's height comes from the Latin font's metrics, and the taller CJK fallback face doesn't fit in it. The field should grow to fit whatever line it shows and still keep its padding above and below.

Today, outside settings mode, NerloTextField::sizeHint takes QFontMetrics(m_edit->font()).height() and adds 2 * m_verticalPadding. That height covers only the primary font. Japanese is drawn from a fallback face with a larger ascent and descent, so its line is taller than the metrics say and gets cut off. I plan to ask a shared Painting helper for the height of the actual shown string, placeholder plus text, laid out with QTextLayout. That layout counts each fallback face and never returns less than the font's own line. The same helper can fix Fusion menu rows in the style. The settings chrome keeps its fixed height.

Because the hint now depends on content, geometry has to be invalidated whenever the content changes: on setPlaceholderKey, on LanguageChange, and on textChanged. To avoid relayout on every keystroke, I'll cache the last measured height in a mutable member and call updateGeometry only when that height changes. The test should check that the field's height is at least the shown line's height plus the padding on both sides, for English, Japanese, and a Japanese name typed in English.